The screenshot rounds only produce PNG files, and a person has to look at them to notice a screen that overflows a narrow window or cuts off a text. We want the same rounds to double as an automated test. Every screen and dialog should be visited in turn and checked at the narrowest window widths, including screens opened in a wide window that is then narrowed. Such a run must not spend fixed wall-clock pauses meant for pictures, and must not write image files. Picture runs should behave exactly as they do now.

Today a `Shooter` is built from an output directory, a name filter, a theme preset and a size. Its `window` opens an `AppWindow` at that size and settles. `save` settles, waits with `QTest::qWaitFor` until the worker has composed the backdrops, and writes a PNG. `settle` runs five rounds of deferred deletes and event processing, then always calls `QTest::qWait(30)`. Every dialog shot, in `shootDialog` and in several places in the names rounds, opens the dialog and sleeps a flat 250 ms. That pacing suits pictures, because it lets entrance animations finish the way a person would see them. It is the wrong pacing for a test. It wastes time on every screen, and a fixed sleep says nothing about whether the dialog actually opened.

I want to reuse the rounds' navigation rather than write it again for a layout test. So the `Shooter` gets a second mode. It is built from a callback that receives the window and the screen name, and `save` hands each screen to that callback instead of photographing it. A check cares about layout and text, not backdrop images, so in this mode `save` skips the wait for composed backdrops. `saveImage` returns without writing. Each check still increments `m_written`, so a caller can tell that the round really visited screens. The filter stays empty in this mode, so `wants` accepts every name.

The pacing has to change in free functions too. `settle` takes no `Shooter`, and the dialog wait receives only the `AppWindow`. Threading the shooter through every call site in the shoot files would touch far more code. I prefer a single process-wide pace setting that defaults to pictures. In check pace, `settle` drops its 30 ms sleep. The new dialog wait polls `window.hasOpenModal()` for up to 5000 ms, logs a `qWarning` if no dialog appeared, and then settles. In pictures pace it keeps the 250 ms sleep, so picture runs stay as they are. Every bare `QTest::qWait(250)` after opening a dialog, in `shootDialog` and in the names home, scout and reports rounds, switches to this helper. One open question is the two-team roster step. Whether a dialog is still open after tapping `rosterLeft` needs a look, because if none is, the check run waits the full 5000 ms there and warns.

The sharper problem is screens that compute widths once, when they are built. The settings legal dialog is one: it computes `settingsModalBodyWidth` from the window width and fixes the heading, body and scroll widths to it. Checking only in a window that is already narrow would never catch that. So the check mode takes an optional opening size. `window()` opens at that size when one is given. Before each check the window is resized to the target size and settled. After the check it is resized back and settled again, so the next screen in the same window starts wide again.

Other code has to change with this. The legal dialog's fixed widths become widths that follow the window. A function that runs every screen and dialog in picture order gives the test one entry point, and it needs declaring next to the other shoot functions. The fit check itself probably lives in a test support header.

The tests should pin down two things. First, a check run over every screen at the narrowest widths, both built narrow and built wide then narrowed, finds no screen wider than the window and no cut text. Second, at the modal level, a question dialog, a dialog whose body follows the window, and a bottom sheet, each opened in a wide window that is then narrowed, all lay themselves out again and fit.